The screenshot run captures the main window, the overdue panel and the About box, but it leaves out the new CSV import preview for customers. Add a capture of that preview so the documentation stays current with the feature. Build it from a small sample file that shows the main outcomes: a row added, a row refused and a row renumbered. The sample should also include quoting, non-ASCII names and an unknown column.

TakeScreenshots currently saves the main window, the overdue panel when it exists, and then the About box, each through Save into the output directory, with the results folded into ok. The customers and inventory pages now carry import and export commands, and importing opens a preview dialog before anything is written. That dialog is the part users most need to see in the manual, so I want a csv_import.png. The page's own import command expects a real file, so I will build the dialog directly. PlanCsvImport will run against the window's database for the customers table on a fixed CSV byte string. Its options get today's date. The dialog gets "customers.csv" as its display name and no file path. I will show it, save it and close it, the same way as the About box.

The sample has to exercise the cases worth showing. The first row has an ID already set and a quoted BillTo with a comma and an ampersand. The second row has a blank ID and non-ASCII text. The third row has an ID but no name, so it should probably be refused. A "Shoe size" column checks that unknown headers are reported. The rows end in CRLF. I guard on window.Database() being non-null so that a run without data still produces the other shots. A check worth doing is that the planning code never writes anything, since the preview must leave the database unchanged.